Two places read Python ints that must fit 32 bits exactly and refuse anything outside that range: the pickled form's reader and the exact network's state-key parsing. Each has its own copy of the rule. I want one shared, documented conversion for both, so they cannot drift apart.

Today the conversion header documents two policies. Int_fromPy reads 64 bits and keeps the low 32. The pickled form's reader has its own integer() in pickled_form.cpp that refuses out-of-range values. The exact network's binding also keeps a private strictInt in its anonymous namespace. That helper calls failImport on a non-PyLong, on overflow from PyLong_AsLongLongAndOverflow, or on a value outside INT32_MIN..INT32_MAX. So the same strict rule lives in two places. I'll declare strictInt_fromPy next to Int_fromPy and implement it in the convert source with exactly that body. Then the network's state keys and the pickled form can both call it.

The doc comment should name both users and say why wrapping is wrong. A wrapped pickle value would restore some other state, and a wrapped state key would name a different state. Whether integer() in pickled_form.cpp should now delegate needs a look. Tests should check that 2**31 and -2**31-1 are refused with "Invalid value", that INT32_MIN and INT32_MAX both round-trip, that non-ints are refused, and that Int_fromPy still wraps.